Only the NFeOutros fixture can import an invoice the way the invoice window does: into the configured purchase warehouse, through the real purchase-note import. Other NFe tests that need the same path would have to copy that setup. The wanted outcome is for any test deriving from the base NFe fixture to opt into window-style import, so behaviour is not copy-pasted per fixture.

Right now NFeOutros::SetUp does the work itself. If DVO_CONFIGURACAO has no rows, it inserts one with ID_ESTOQUE_COMPRA = 1. Otherwise it updates that column to 1. It then points TmovCompras::ImportarNotaCompraHook at a lambda that forwards to ImportarNotaCompra. The base NFeTest fixture knows nothing of this, so any other fixture wanting the real import path must repeat the block. I'll move it into a protected helper on NFeTest and have NFeOutros::SetUp call it.

I'm keeping it as an explicit opt-in helper rather than folding it into NFeTest::SetUp. Tests that rely on the hook being null, or on a different purchase warehouse, should stay unaffected. The base file needs the umovCompras header for TmovCompras. NFeOutros::TearDown still resets the hook to nullptr. I should check whether the base TearDown ought to do that for every user of the helper. The existing NFeOutros tests should pass unchanged.